If a notification handler closes the port from inside the worker's own callback instead of only posting a message, the worker thread ends up trying to wait for itself. The driver can then hang or abort. Such a call should just stop the running job list without touching the port. A later close from the driver's thread should still finish promptly and leave the port closed.

Today ComThread::ClosePort assumes the caller is some other thread. When started_ is set, it takes wakeMutex_ and presumably signals the worker and joins thread_. If the notify-window callback runs on the worker and calls ClosePort, that join is a thread waiting for its own end, which is a deadlock or, with std::thread, probably a thrown exception and an abort.

The fix is to detect the case at the top. If started_ is set and the current thread id matches thread_.get_id(), I only store true into terminate_ so the job loop stops, and return false because the port is not closed. I don't try to close the port inline on the worker, since tearing down the handle and thread state from inside the loop that uses them is fragile. The real close stays on the driver's thread.

The test should make the first notification call ClosePort and check three things. That call returns false. A following ClosePort from the test thread returns true well within a bound, and IsPortOpen is false afterwards. No info request reaches the radio, which shows the list stopped before its job.